Three-phase runs accept out-of-range oil-water pattern and interfacial friction options when a settings object is written directly instead of through the host's setters. The flow-pattern closure has no branch for such values, so the build goes ahead and behaviour is undefined. The build should refuse them with a model-definition error whose message names the offending option. In-range values must still build cleanly.

Today `phase_settings` reads PROP_OPT3 into `w.OW_PATTERN0` and PROP_OPT6 into `w.IFRIC_OPT` and passes them on without any check. It relies on the host's setters having kept them in range. A settings object can be written directly, though, and then a pattern outside 1 to 5 or an interfacial friction option outside 1 to 2 reaches the flow-pattern closure, which has no branch for it. I'd rather catch this at build time than guard deep inside the closure per face. The natural place is right after the options are read. There I call `fail` with `status::MODEL_DEFINITION` and a message that names OW_PATTERN or IFRIC_OPT, then return so nothing downstream sees the bad value. Checking the pattern first and returning means only one message appears when both options are wrong.

The test should write the raw values with `for_each_settings` on a small one-pipe net, then allocate and build. It needs to cover both bounds of each option: pattern 0 and 6 with a valid friction option, and friction 0 and 3 with a valid pattern. For each, it should expect the model-definition code and the option's name in the lines. One valid pair, pattern 5 with friction 2, should build with status 0. The test clears status before each case and at the end so later tests are not affected.